The catalog framework methods (pushColumnsInfo, popColumnsInfo, checkCatalogState, bindCatalogColumns, finishCatalogExecute, closeDriverResult, readCatalogText, fetchNext, a holder's per-column reader, the row-text stage helpers) report success or failure as a bare int16_t where zero means success. Each caller compares against zero by hand, so it is easy to misread or to confuse these codes with SQL return codes. These results should come back as a proper status object that callers ask directly whether it failed. The catalog tests should keep checking the same behaviour through the new form.

Today the catalog result machinery hands back int16_t from nearly every step. pushColumnsInfo and popColumnsInfo on catalogResults, checkCatalogState, bindCatalogColumns, finishCatalogExecute, closeDriverResult, readCatalogText, getCatalogColumnValue, the holder's fetchNext and getData, and the stage's add, read and keep all return 0 on success and nonzero on failure. Nearly every call site writes "!= 0", and catalogRunCall sits right beside code that returns SQL_ERROR. Two meanings of small integers live side by side, and nothing in the type says which one a value carries.

I am moving these members to return KaStatus, which callers query with failed(), and tests with ok(). This is better than adding named constants or an enum of codes. With constants, a status could still be passed straight through as if it were an SQL return code. I am also renaming the holder's getData to putColumn while I change its signature. That name says what it does: it puts one column of the current row into a BaseOutString. It also stops it reading like the ODBC SQLGetData entry point. The comment on catalogReadNestedNumber needs to name putColumn too.

The boundaries stay int16_t for now. catalogFinishResult, tablesInternal, collectUniqueIndexes, describeIndexColumns, addTypeRows and the catalogReadNested helpers still return 0 or 1. So where a status flows out of one of them, I convert it by hand. For example, catalogFinishResult returns finishCatalogExecute(...).failed() ? 1 : 0 and no longer passes the raw value through. rows.append and rows.sort keep their integer results and their "!= 0" checks, because they belong to the sorted array and not to the catalog layer. resetStatement also stays an int16_t here. I have to be careful with the long chained conditions in tablesInternal. Each read's failed() call must stay inside its own enumeration guard, so short-circuiting reads the same columns as before. Reformatting those lines must not shift a parenthesis.

Every implementer of the holder's virtual getData has to be renamed and retyped together. BaseTablesInfoW is one; the special-columns and other catalog holders probably have their own. The PairHolder in the tests probably overrides it as well. Any class that is missed would stop compiling against the override, or would quietly add a new method.

The tests should pin down the same facts through the status type. Pushing a nested holder succeeds and swaps the IRD, with resultColumnCount 0. Popping it succeeds and restores the outer IRD and a count of 5. A holder left nested is undone by resetStatement. In the template test, checkCatalogState, bindCatalogColumns and finishCatalogExecute each report ok() before the rows are read back. In the wide-table test, fetchNext reports ok() on every step, and the loop still stops because end becomes nonzero, not because of the bound on fetched. Those assertions become ASSERT_TRUE/EXPECT_TRUE on ok(), and the rest of the checks stay unchanged.